The test helpers do not follow the project's naming rule for data members. TempDir in hox::test keeps its state in members with a trailing underscore (fs_, path_, dir_). The test fixtures that use it, such as the settings-file tests, the day-file and append tests, and the graphs bench directory, name their members the same way. The rest of the codebase uses an F prefix with a capitalised name for fields. Bring these test classes into line so test code reads like the code it tests. Behaviour must not change.

TempDir picks a random directory under the system temp path and retries if create_directory reports that it already exists. It records the directory three ways: as a filesystem path, as a generic string without a trailing slash, and as the same string with a slash. It removes the directory tree in its destructor, ignoring errors. Write creates parent directories, writes the bytes in binary, and throws a runtime_error naming the path if the stream fails. None of that logic needs to change. The only problem is that the members are named fs_, path_ and dir_, which does not match the F-prefixed field style used elsewhere.

I rename the members to FFs, FPath and FDir and update every use: the constructor, the destructor, Path, Dir and Write. Path and Dir are the public accessors that callers use, so they keep their names, and nothing outside the class has to change because of this file. To be consistent, I also rename the members of the fixtures that own a TempDir. SettingsFile gets FTemp, FDir and FPath. DayFileTest gets FDir, and AppendTest gets FPath and FSerial. BenchDirectory gets FTemp and FPath.

One ordering detail matters. SettingsFile initialises its directory string from FTemp.Path() in a default member initialiser. That only works while FTemp stays declared before FDir, so the declaration order has to stay as it is.

No new tests are needed. The existing suites should pass unchanged, and a build would confirm that no stale reference to an old underscore name is left. I should still search the other test sources for any remaining trailing-underscore members that use TempDir.